The fuzz seed writer builds its own plist handler list for the Launch Services plist reader, and it repeats by hand the shape the reader tests already build. The two copies have drifted apart: the seeds carry entries the tests never check, and the tests cover cases, such as empty strings, that the seeds lack. The fuzzer should start from the same handler list the reader tests use, in both XML and binary form, so a change to that sample reaches both places. This file should also drop its direct libplist encoding code.

Today writePlistSeeds builds a plist tree by hand. A local dict helper and a text lambda produce an LSHandlers array plus an LSAdditionalKey, and the function then calls plist_to_xml and plist_to_bin itself. It resets the shared data pointer between the two calls because, as its comment says, the encoders leave a pointer that is not null untouched. It then frees each buffer and the root. The reader test file has its own dict, array, text, withHandlers and an encodings helper that returns both encodings and frees the root. Its first case is a near copy of the seed list but not the same. The seeds add LSHandlerPreferredVersions, a date and a data item, and use a real as a role value. The test has an empty content type, an empty role and a bool content type with a text role. So the fuzzer starts from inputs that differ from what the tests pin down, and nothing keeps the two in step.

I want one shared sample and one encoder in a header both places include, called plistsamples::sampleHandlers() and plistsamples::encodings(). The test case then becomes just sampleHandlers(), and writePlistSeeds becomes a structured binding over encodings(sampleHandlers()) that writes handlers.xml and handlers.bin. I could instead keep two copies and add a comment asking people to sync them, but that is exactly what has already failed. Copying the test's helpers into the seed file would just move the duplication around. With this change the file no longer includes plist/plist.h directly and gains the shared header. The helper probably still needs libplist underneath, so the fuzz seed target's build setup needs a look to make sure it can still find that header and library.

Some details I have to carry over. The shared encodings must start each output pointer as null; the test version already uses two separate pointers set to nullptr, which avoids the reuse trap the seed code warned about. It must free the root exactly once, since the seed caller no longer owns it. The entries that only the seeds had, such as the date, data and nested dict, are worth checking for: if the shared sample lacks them, the fuzzer loses those starting shapes, and they may belong in the sample if the test's expectations can take them.

For tests, the existing case in ChoosesRolesAndSkipsEntriesAndUnusableStructures should pass unchanged against sampleHandlers() in both encodings. Its expected handler list then pins down the sample's content. Running the seed writer should still produce non-empty handlers.xml and handlers.bin that the reader accepts.